The "explore" subcommand of morvane-check only prints that it is not available in this build. It should play every state reachable from New Game and tell whether a quest can be won. To do that, it must follow every outcome of the random step "r" rather than whatever number one generator happens to draw.

Today `RandomSource` only offers `Seed` and `Next`. `StepRunner::RandomChange` calls `Next()` before it has read the range after the "*", then adds `std::floor(draw * range)`. An explorer that replaces the random source has no way to know how many outcomes a step can have, so it cannot branch on each one. I'll add a virtual `NextFor(range)` whose default just calls `Next()`, so the generators stay as they are, and reorder `RandomChange` so the range is read before the draw. Keeping the rounding in one `RandomOutcome` helper means the explorer and the game agree on it.

`DrawPerOutcome` gives one draw per reachable whole number. For a positive range the outcomes run from 0 to ceil(range)-1, and for a negative range from floor(range) to 0. Each draw is taken at the middle of its interval, so rounding cannot move it into a neighbouring outcome. For a negative range, outcome 0 comes only from the draw 0. The function returns nothing when the range is not finite or when the count exceeds `limit`. Tests should cover fractional, negative and zero ranges, and check that each draw maps back to its outcome through `RandomOutcome`.